When the console sits idle, it keeps doing work. Every juce::TextEditor keeps the desktop asking where the pointer is, ten times a second. The update component's notes area is one, built from the skin and kept for the component's whole life even though the notes are only read while the notes window is open. The console should hold no text editor at rest, and the notes should be in a real editor only while their window is open. That editor must still show the notes text, read-only and scrollable, and be gone again once the window closes.

Right now buildCommonWidget makes infoNotes a juce::TextEditor straight from the skin's infoNotes element. It sets the position and size from the skin attributes, a black outline, scrollbars, no border, read-only and multi-line, and adds it to infoView. setInfoPage writes the notes into it at once. So the editor exists from the moment the skin is built and keeps the desktop polling the mouse even when no notes window is on screen. I want infoNotes to become a plain juce::Component named "Notes" that only marks the skin's place and size. The TextEditor should live in a separate notesEditor member that exists only around the modal run.

In runNotesWindow I'll call a new private showNotes() before SkinnedDialogWindow::runModal and reset notesEditor right after it returns. That way the editor is torn down however the window closed, before notesWindowClosing runs. showNotes returns early if the skin gave no infoNotes. Otherwise it builds the editor with the same look the skin widget had, sizes it to infoNotes->getLocalBounds(), fills it from notesText and adds it as infoNotes' child. setInfoPage keeps a guarded setText on notesEditor, which is normally null there. That is fine as long as notesText holds the notes, which probably happens elsewhere in setInfoPage. I should check that it does, because showNotes reads from it. I could have hidden the editor or taken it off its parent instead, but the point is that no editor object exists at rest, so creating and destroying it is the direct way.

The header needs infoNotes retyped, showNotes declared, and notesEditor added, with a comment saying why. A test should check three things. infoNotes has no TextEditor child before the window opens. While the window is shown there is one child editor holding the exact notes text and it is read-only. After showWindow returns the child is gone. A console-wide test that counts TextEditors in the idle window would also catch other standing editors, such as the File field.